Every InvoiceStore call needs a Database that the caller opened and passes in, and the other help-desk stores work the same way. I want the invoice calls to take only their business arguments and open the database themselves. Callers should no longer have to manage a handle.

Right now InvoiceStore::part and InvoiceStore::write both take a Database& from the caller. write opens its own Transaction on it. Inside that transaction it asks Counters::numberToSave for the number, runs writeRows, commits the counter and then commits the transaction, returning the number it used. The knowledge-base, ticket and work-order stores are moving to calls that take no handle. WorkOrderStore::create, for example, goes through Database::write. So the invoice header should drop the Database& from both declarations, and the doc comment should say each call works on a scope of the program's database of its own.

In the implementation, part will run its query inside Database::read. write will hand writeRows to a shared NumberedSave::save for Counter::Invoice, so the copied transaction and counter code goes away. Every caller of part and write has to drop its db argument, and I still need to check those call sites. A test should pin down three things. A missing item returns NotFound. The returned number moves past shownNumber when the counter has moved. When writeRows fails, nothing is kept.